The storyboard view still exposes selection and geometry queries such as the current content and material rectangles directly on itself. Those forwarders duplicate what its selection and geometry parts already own. Tests should reach these through the owning parts, so the view's own surface can shrink without breaking the suite.

Right now the tests call view->GetCurContent(), view->SetCurContent(), view->GetMaterialRect(), view->GetSelContainerList(), view->GetSelTrackList() and view->ShowSelectedSpan() on the view itself. The view already hands out its parts through Selection(), Geometry() and Scroll(), and many tests already use them, for example view->Selection().GetSelContainerIndices() and view->Geometry().EdgeTest(). So the flat forwarders on the view are a second path to the same state, and every one of them is an extra view member to keep in step with the real owner.

I'm switching each call site to the owning part. The current-content checks, the selected container and track lists and ShowSelectedSpan go through Selection(), and material rects go through Geometry(). In this file that means the AddItems check after putting items to the storyboard, which expects Content(9, 0) via view->Selection().GetCurContent(). I'm not changing any expected value, because the tests should pin down the same behaviour as before. Afterwards I'll search the whole project for remaining callers of the old view forwarders before I drop them.